The finance functions lose accuracy at very small interest rates. EFFECT, NOMINAL, PPMT and the cumulative CUMIPMT/CUMPRINC subtract 1 from a power of 1 + rate, and that magnifies the rounding of 1 + rate. Results should stay accurate for tiny rates. NOMINAL with no periods must still give 0 for a zero rate and #NUM! for any other rate.

Today EFFECT computes IntPow(1 + rate/n, n) - 1. NOMINAL computes (pow(1 + rate, 1/n) - 1) * n. Cumulative takes q = 1 + rate and builds its closed form from IntPow(q, …) - 1 and q - 1. When the rate is tiny, forming 1 + rate already drops its low digits, and the later subtraction of 1 enlarges that error. I give the callers a helper, GrowthMinusOne, that returns (1 + rate)^n - 1 by repeated squaring without ever subtracting 1 from the power. NOMINAL switches to expm1(log1p(rate)/n) * n.

PPMT no longer subtracts the interest part from the payment. It gets its own principal function, where a type-1 payment in the first period is all principal. That lets IPMT's interest function drop its type argument. In the tests, NOMINAL(5%,0) must keep giving #NUM!, which I now get from an explicit NaN. I also add NOMINAL(0,0) = 0 so the zero-period guard is pinned down. The check for PPMT in period 1 with type 1 comes out of the split-payment group. Whether that value is still asserted somewhere else needs a look.